When the Poser folder's drive is missing, for example an empty mount point or a stale share, Update lists nothing and overwrites the user's index with an empty one. The same happens when reading a folder fails partway and leaves a partial index. Update should refuse in both cases, keep the existing index, and tell the user.

Today a FolderListing keeps its names, folders and files, but nothing tells a caller whether reading the entries stopped on an I/O error. A short read looks exactly like a smaller folder, so the scan cannot tell "empty" from "failed". I want a `whole` member, true by default, that the reading code clears when it meets an error, plus a `readWhole()` accessor. The scan can then refuse to write an index from a partial Poser folder listing. Separately, while the index is locked, it can treat an empty listing as "not ready" unless the existing index is empty too. I put the check on the listing, not on a flag passed back through the reader, because the listing is what callers already hold.

Where the reader sets `whole = false` still needs a look. It should also keep the entries read before the error, as the comment promises. I am also extending the `isListableName` comment to say that device names such as aux.obj are excluded. That change in behaviour lives in the implementation and has to land with it. Tests should cover an empty Poser folder with a non-empty index (refused, index kept), an empty folder with an empty index (written), and a folder holding only a file (written).